The startup preview of the current login image decodes the whole art file picture at once, and that decoded picture is the largest thing startup ever holds. Peak memory should drop without changing the preview's pixels, and the preview of a file should be callable directly for tests and benchmarks.

Today the preview comes from a file-local previewOf in the source. It reads the whole picture with readPictureWithQt, requires it and passes it to CurrentArtworkPreview::fitImage. The art file's entries are plain PNGs, so I can draw the 256 × 160 preview band by band as PngBands decodes them. Each preview row is clipped to the band holding its source rows, with two rows of margin for the smooth filter, so the pixels match fitImage of the whole picture. Files that are not plain PNGs still take the Qt path.

I make previewOf a static of the class and forward-declare FileHandle in the header. That way startPreview, tests and benchmarks all reach the same entry point. An unreadable file still has to end in MissingObject, probably through requirePicture. A picture too thin to give a preview row gives an empty preview, as it does when drawn whole.

Tests should compare banded output with whole-picture fitImage, including pictures relatively taller than 1.6 : 1. They should also check the fallback for non-plain files and the throw on corrupt files.